When a text import into Clienti fails to save because another program is about to write to the database and keeps that hold after the run, the report says the remaining records could not be counted and the added count is "non verificabile". The save failed, so nothing was kept. The report should say that plainly and give 0 added, instead of asking the user to inspect the table first.

Today the expectation for the "a program about to write, also after the run" case is a two-part message. It first gives the save failure with `lockedText(db)`. It then says the records left in the table could not be counted and sends the user to check the table before importing again, with "non verificabile" as the added count. The cause is probably that the importer counts rows after the failure, and that count cannot run while the pending writer still holds its lock. So a lock that outlives the run turns a clear outcome into an unverifiable one.

The importer's own failed save already tells it that none of its rows were stored, so it does not need a count the lock blocks. Retrying or waiting for the lock would make the result depend on when the other program lets go. The importer code has to stop relying on that count in this case. That code still needs a look. The test should pin this case to `kNoneKept` followed by "Record aggiunti alla tabella Clienti: 0.", the same wording the other lock cases use. It should also still check the failure message and probably that `customers()` is unchanged.